Saving from the preview window is not robust against failures. If a PDF export fails while measuring fonts (for example, custom widths for a font list too few values), or a filter throws an ordinary standard-library exception instead of the engine's own error, the failure should not escape or leave a half-written file behind. The window should show the message, delete the partial file, and leave the report usable for the next attempt. Likewise, when a background run fails, the user should see the error in the status bar and get one message, not a repeat on every later page update.

The preview window tests cover progress, saving and loading, but not a save that fails part-way. An export runs the report into a filter through the printer's `onExportToFilter` hook. An error inside the filter can come from two sources: the engine's own `RpError`, or any `std::exception` from code the filter calls. I want the window's `saveAs` to catch both, show the message through the dialogs, and continue. Today it probably either lets the error escape or handles only one of the two kinds.

Two things must hold after a failed save besides the message: no file is left at the target name, and the report is still `available()`. The file part probably works already for the PDF filter. Its `save` is moving onto a shared `writeDocumentFile` helper, and the old code staged the file and committed it only after a full write. A failure during `start` or during font measuring happens before that point, so nothing should be committed. The report part depends on the run being unwound cleanly. That is why `RpPrinter::abortDoc` now returns early when the status is not `mpBusy`. A document that has already ended, or was given up when its store failed, should not be aborted a second time during cleanup.

For the test, I build a one-label title report, route the fixture printer's export into it, and replace the export file types with two entries. The first is a PDF filter given custom widths "1 2 3" for Arial, which is too few. The second is a `FailingFilter` whose `start` throws `std::length_error`. A scoped restorer resets the file types to empty so other tests are unaffected. For the PDF case I only check that the message contains "Custom widths", because the exact wording belongs to the font code. For the second case I check that the message equals the `what()` text exactly. Each save must not throw and must add exactly one message.

The second need is a run that fails on its own thread. The error cannot be thrown across threads into the window. So the printer keeps it through `setRunError`, which stores the message and posts `CM_PAGEAVAILABLE` with the current page count. The window will then notice the error during its normal page-available handling. It should put the error in status panel 0 and raise a message box only the first time. Later page notifications must not repeat the message. A flag in the window for "already said" is probably enough.

The test for this opens two pages, sets the run error, and pumps messages. It then checks the status text and that `dialogs.messages` holds exactly that one string. Finally it calls `rpPreviewPageAvailable(2)` again and checks that the count stays at one.

Alongside this, `Form73::btnPrintClick` gets the same catch of `RpError` and `std::exception`, with its own test. The metafile player now restores the canvas through a scope guard instead of a catch and rethrow, so a damaged record still leaves the canvas as it was. The printer's state errors also gain `RpErrorKind::BadArgument`. All of these point to the same rule: errors are shown, not propagated, and objects stay usable afterwards.